When the keyer cannot open or use its serial or parallel keying port, it falls back to silently doing nothing. The operator gets no explanation. Also, if the program is killed outright, a serial port's DTR and RTS can stay set and leave the transmitter keyed. The keyer should report why a port cannot key, as "device: reason", and a serial port should unkey itself whenever the program dies.

Today OpenSerialLines and OpenParallelLines return -1 for every failure and throw away errno. That covers a failed open, a refused PPCLAIM, and a TIOCMBIC that a pty or plain file rejects. OpenKeyingRegister then builds a PortRegister with fd -1, so the keyer runs with no lines and no reason is given. I'll give both openers an `err` out-parameter. It is zeroed up front and set from errno at each failure point, and a small helper closes the fd while keeping errno. The register gets a problem string through SetProblem, and I still need to confirm the interface that stores and reports it. For the message, ENOTTY or EINVAL means the device opened but has no modem lines, so "no keying lines" reads better than the strerror text.

For the kill case, a signal handler can't catch SIGKILL. Setting HUPCL right after open makes the kernel drop DTR and RTS when the last descriptor closes. I skip tcsetattr when the flag is already set and ignore any failure, because TIOCMBIC still decides whether the device counts as usable. Tests should check that an open problem gets reported, probably through the recording register's problem field.